Every tab page class carries its own near-identical static `install` and `of` helpers, which only wrap the same sheet-filling and lookup logic. That boilerplate is repeated per page and drifts easily. Installing a page and looking one up from the main window should go through one shared generic path, so the per-page copies can be dropped.

FindDialog::find currently reaches the customer and order-entry pages through CustomersPage::of(main_) and OrderEntryPage::of(main_). Each such `of` is a static one-liner that forwards to tabPageOf with the page's own PageHost slot, as TransferPage::of did with PageHost::TransferPage. Each `install` similarly fills the sheet and registers the show handler. The duplication exists only because the slot id had to be spelled out per class. If the page type itself can supply its slot, a single template in TabPage.h covers every page, and the statics can go. The alternative of keeping thin per-class wrappers just preserves the boilerplate.

Here I include ordermgr/common/TabPage.h and switch both calls to tabPageOf<CustomersPage>(main_) and tabPageOf<OrderEntryPage>(main_). The null checks stay as they are, since a page may not be installed. Every other caller of the removed statics also needs converting, including the tests, the transfer page and the standalone launcher. Tests should confirm that lookup still returns the installed page for each type, and still returns null when that page is not installed.